The railway checks warn "this record repeats the one on line N word for word" for any record given twice, even for train settings such as a sand (sabbia) value, where giving the same setting twice changes nothing. The warning should cover only records that stand at a place on the line, and should keep leaving tunnel spans to their own check. Repeats of settings are harmless, and warning about them buries the warnings that matter.

Right now CheckRepeats walks every raw SourceRecord. It skips only line-file records whose name contains "montagna", because a repeated tunnel span is reported by CheckTunnelSpans. Everything else gets the word-for-word warning, including settings like sabbia. A list of exclusions would keep growing. So I'd rather name the records that count. SortRecords already classifies by name, so I'll give RailwayRecords a `placed` vector. For train-file records it takes names containing velocit, aderenza, stazione, segnale, rallentamento or abbattimento. For line-file records it takes pendenza, curva, indicatori_v or cartello. Montagna stays out by construction. A small ContainsAny helper over constexpr keyword arrays keeps SortRecords readable.

CheckRepeats then takes the sorted RailwayRecords and iterates `placed` by pointer. Its header declaration changes to match, and the other file's field_reader include is probably no longer needed there. The keyword lists need a careful look against the real record names, since anything left off quietly stops being checked.

The test should pin down three things. A repeated line record in either letter case, such as Pendenza with 08 against 8, still warns with the right line numbers; the reader probably adds its own warning there as well. The same keyword with a different value doesn't count as a repeat. A sabbia given twice alike produces no warning.